A watermark read from a saved dictionary keeps whatever positive font size or image sides it holds. A huge font size, or an image width or height beyond what the image watermark allows, passes through unchanged, even though the font-size box and the image picker enforce limits. Stored values should be brought into the ranges the editor accepts. Oversized image sides should shrink in proportion so the picture keeps its shape.

Today the dictionary constructor of KVWatermark takes any positive fontSize as-is. readImageFields sets m_imageWidth and m_imageHeight straight from the two positive values when both are present. The only bounds live elsewhere: the font cell view clamps to 1–9999 when displaying, and the image-file code and the old-preset import each hard-code 20000. I want those limits as named ranges on KVWatermark, fontSizeRange and imageSideRange, so the reader, the views and the import share one source. Then I clamp on read. For font size a plain clamp is enough. For the image sides, clamping each side on its own would distort the picture. So I scale both down by maximum over the larger side when the larger one exceeds the maximum, then clamp each side. The clamp catches a tiny side below the minimum, whether stored that way or pushed there by the scaling; only then does the aspect ratio break, and that is acceptable.

The "both or neither" rule and the "0 or less counts as missing" rule stay as they are. Only in-range handling of accepted values changes. The other users of the old literals switch to the ranges: the image-file dimension maximum, the formatter and showFontSize, and the old-preset import. Tests should pin a few cases: a font size above 9999 reads as 9999; 40000×10000 reads as 20000×5000; 40000×1 gives a height clamped up to 1; values within range stay exactly the same.